Each side pane can't show or edit an item's keyboard shortcut (its "key" text), so shortcuts can't be changed without editing the file by hand. I want a shortcut field placed beside the Name caption. The find count line, which now sits there, should move to a spot under the tree.

Today the Rows that SidePaneLayout::arrange returns holds only top, column, nameRow and underNameField. The spot beside the Name caption, between the caption and the Create button, is taken by ViewFilters' count line. That line is fixed to widths tuned to reach from the caption to clear of Create. I want a shortcut field of fixed size in that place. The count line cannot share the room with it, so the count needs a new home. The layout already builds a treeColumn that holds the notice line and the tree. I will add it to Rows so that SidePane can put controls under the tree, and give the count there only a fixed height. Once it has the column's width, the per-side width table goes away.

The field's width and its gap from the caption belong with the other layout sizes, buttonHeight and fieldHeight, so I will keep them as constants here. That way the pane doesn't carry magic numbers. SidePane inserts the field at index 1 of nameRow and then puts the spacing at index 1, which sets the gap between the caption and the field. keepTyping has to carry the shortcut text across a reload as well. A test should check that the shortcut field sits right after the Name caption with the gap, and that the count label now shows below the tree.